The rule book's "no move on the board" test takes a player's turn value and maps it to a side of the board through the match state. That ties the pure rules to who plays which side. Callers such as the referee should ask directly about a side of the board (upper or lower), so the rules can run on a bare position.

Today the referee has a local helper, turn_code, which turns a board side into the turn value of whoever holds it (upper_turn() or lower_turn). It then passes that to has_no_board_move, which maps the value back to a side. The function returns 1 if the value matches neither player. The detour is circular, and it is one reason the rules need GameState and not Position. The rule book is being changed so that has_no_board_move takes a Position and a Side of the board, answering 1 for NO_SIDE. The capture of a king is also reported as a side, no longer written into winner. With that, the referee can pass `by` in check_move, and `next` and `opposite(next)` in follow_move, directly. turn_code then has no users and goes.

One edge case: the old mapping answered 1 for a turn that matched neither player. Now `by` and `next` are always real sides, so that fallback never comes into play here. Tests should pin a pass that is accepted only when the mover's own side has no board move. They should also pin an "end" with result "no-move" when neither side can move. The other callers (the computer's search and the record check) need the same direct side argument.